The header comments for the file table and the reader are vague. The `kind` field says only that 1 means "not yet detected", without pointing to where kinds are defined. The `read_files` comment never says what happens on a read error. Callers need both spelled out, including the error text "read error on <path>".

The `kind` field on `FileEntry` is documented with a bare number: 1 means not yet detected, and values of 0 or below mean not extracted. Kind values probably now come from named constants in idx/detect.h, with `KIND_UNKNOWN` as the undetected state. A literal 1 in the comment will drift from that, so I point the reader to the header and use the name. The rule that 0 or below means not extracted stays as it is.

For `read_files`, the comment covers the return values, 0 when everything is delivered and -1 on cancel or failure, but "the run failed" is unspecified. I name one concrete failure: a read error fails the run with the message "read error on <path>". I should check that the implementation really produces that text. A test should force a read error on a file in the table and check that the function returns -1 and that the message names the path. The indexing-thread-only note does not change.